The pitch kernel still leaves the MIDI side silent. Every block it simply switches off the shifter voices reserved for MIDI, so the arpeggiator and the MIDI voices never sound. I want the kernel to run them. The kernel does not hand the MIDI engine any parameter lists of its own, yet the MIDI voices and the arpeggiator clock read many settings sample by sample: arpeggiator rate, groove and chance, glide and envelope, both LFOs, the sequencer and the MIDI source amounts. Those values must come from the kernel each block, whether a parameter is ramping or holding a steady value, so automation stays sample-accurate.

Right now MidiVoiceEngine holds a reference to the kernel, an ArpStage and a PitchPolySynth, and it has prepare, reset and setParameter. The kernel's renderMainBus has no MIDI voices to drive, so it deactivates and resets every active shifter voice from firstMidiShifterVoice upward. To replace that with real rendering, the engine has to be constructed inside the kernel with null ParameterBufferList and ParameterList pointers. That means the voices have no buffer lookup of their own. Yet they, and the arpeggiator clock, expect one float buffer per sample-read parameter.

My plan is for the engine to own that lookup. I keep a fixed table of the 41 parameter indices that are read per sample, plus a matching array of current pointers and one BlockBuffer per slot. Each block the kernel calls refreshParameters with a callable that returns a ParameterValue for an index. If that value carries a buffer, I pass the pointer straight through. If not, I fill the slot's own block with the constant and point at that. The other choice is to make the kernel keep 41 buffers and hand them over. That would spread knowledge of the MIDI side's parameter set into the kernel, so I keep it here. A useSampledParameters call switches the voices to this lookup. A short runArpeggiator overload hands the existing full version the buffers for the sync rate, free rate, groove and chance.

There are edge cases to cover. numSamples is clamped to between 0 and maxBlockSize before filling, so a large block cannot overrun the constant storage. A value flagged useBuffer but carrying a null buffer falls back to the constant path. The buffersReady flag records whether any refresh has happened yet, probably so that sampledBuffer can return null before the first one. sampledBuffer also returns null for an index not in the table. The kernel side needs several other pieces as well. It needs defaults for the MIDI parameters. setParameter has to be tried first in applyParameter. prepare, reset and the MIDI hooks need forwarding. renderMidiVoices takes the place of the silencing loop.

Tests should pin down a few things. A constant parameter has to yield a filled block of the right length. A ramping parameter has to yield the exact pointer it was given. A slot flagged for a buffer but handed null has to get its constant. Indices outside the table, and any lookup before the first refresh, have to return null. The arpeggiator overload has to pick up the rate, groove and chance values that were refreshed.